The dose moments hold full sums for three planes (primary, scattered and total), plus their products with the in-air reference, even when a run computes the primary dose or the reference instead of tallying it. Those unused sums cost memory and merge time. The computed values also live inside the moments while never being merged, which is easy to get wrong. The overflow argument depends on a fixed batch count. The moments should hold only what the run tallies, with the total still exact. Computed parts should be passed to the estimate separately, and moments should be comparable and resettable.

Today DoseMoments allocates sum, sumSquares and sumWithAir for kMomentCells cells, that is, all three planes of a dose plane. Every batch fills the primary, scattered and total planes independently. Two further members, fixedReference and fixedPrimary, carry the computed reference and the primary quadrature. The comments say these are not merged and are set only on the estimating process, so a merge silently loses them. When the primary is computed, the primary plane is zeros that still take memory and merge work. When the reference is computed, the withAir arrays of every plane are dead weight, because a computed reference has no covariance with the dose.

The total plane is redundant in exact integer arithmetic. A batch's total is p + s. So sum (p + s) is sum p + sum s, and sum (p + s)^2 is sum p^2 + 2 sum p s + sum s^2. Keeping one array of sum p s per cell therefore recovers the total's sums bit for bit, and its spread still includes the primary–scattered covariance. That covariance is the whole reason the total was tallied on its own. I prefer this to just skipping the third plane's squares, because the accessors can rebuild the total exactly and the estimate's output stays the same.

I will describe which sums exist with a small MomentPlanes value: whether the primary is tallied and whether the reference products are kept. PlaneSums groups one plane's arrays, with withAir null when it is not needed. The accessors sum, squares and withAir take plane 0, 1 or 2. They return 0 for a plane that is not tallied, and for plane 2 they build the total. With no primary plane, the total equals the scattered plane. planesFor maps a run's computed flags to its planes. The computed values move out into ComputedParts, which holds the reference, its relative error and the primary quadrature. estimateDose, referenceTotal and estimateRegions take it as a defaulted argument, so the moments become pure tallies. merge now requires the same planes. clear and operator== replace the memcmp comparisons in the tests and let moments be reused.

The overflow bound changes as well. The old comment and static_assert multiply by kBatches. The real guarantee is different: weightRangeProblem refuses runs whose tallies could exceed 1E+30 raw, about 2^120 in fixed point, over the whole run. All batches together hold at most the run. So every sum of totals stays below 2^121, and every sum of squares or products stays below 2^242, whatever the batch count. The static_assert needs only kLargestBatchValue * 2 <= 2^127. Whether the p s products share that bound needs a check: each product is at most 2^120 · 2^120 per batch, and summed over the run it stays within the same 2^242.

Other places must follow. The implementation file needs the constructor, the accessors, and per-plane add, merge and clear that skip null arrays. regionFigures becomes a declared function so both the batch path and any check compute region figures the same way. estimateFromMoments should pass the computed parts through, and also fill the reference and the regions. computeExpectedParts should return ComputedParts instead of writing into the moments. Callers that set fixedReference or fixedPrimary need to move to the new parameter.

Tests should pin down several things. Moments added in any order or grouping compare equal, and different batches do not. Cleared moments rebuild the same sums. The derived total equals sum p + sum s, and its squares equal squares p + 2 sum p s + squares s. Moments without the primary plane, or without the reference products, give the same scattered dose and sigma bit for bit. A computed reference passed through ComputedParts divides the dose, with no variance or covariance term.